The routine table that pairs each GDI call with its recorder and replay is built through a variadic preprocessor macro. The auto-formatter mangles it into something hard to read, with the name stringized and the hook types spread across broken lines. Errors in any entry also surface as unhelpful macro-expansion messages. I'd like the table written as ordinary typed C++ that the formatter leaves readable. It must keep exactly the same entries, names, slot numbers, signatures and order, so recording and replay behave as before. This belongs with the ongoing naming and style cleanup across the instrument code.

Right now each row of `routines` other than the hand-written TextOutA entry comes from `ROUTINE(slot, name, ...)`. It stringizes `name` and forwards the rest, a return type followed by argument types, into `Hook<slot, __VA_ARGS__>`, taking `record` cast to `void*` and `replay` by address. The macro body has been reflowed by the formatter into a misleading shape with spaced-out angle brackets and a stray `#name` at the start of a line. It is then undefined right after the array. It works, but it is hard to review and brittle to edit.

Nothing here needs the preprocessor. The only thing the macro does that a template can't do is stringizing, and the stringized token is never used as a symbol, only as a label. So passing the name as a string literal loses no checking. A function template `routine<Slot, Result, Arguments...>(name)` that names `Hook<Slot, Result, Arguments...>` once and returns a braced `Routine` is all that's required. I'll split the return type out as its own template parameter so every call site shows the signature as result first, then arguments, the same order the macro passed through. Keeping the slot as a template argument matters because each `Hook` instantiation has its own static state keyed on the slot, so the slot can't become a runtime parameter.

I considered making `routine` constexpr so the table could be constant-initialized. But `reinterpret_cast` to `void*` isn't allowed in a constant expression, so the array was already dynamically initialized under the macro and stays that way. I'll leave it a plain function. `Routine` has to be returnable by value and brace-initializable from the three members. It already aggregates from braces in the TextOutA row, so that should hold.

For the conversion itself, each of slots 1 through 19 has to carry over the identical type list and the exact name string, and the string is now typed by hand instead of derived from a token. `Arc` and `BitBlt` have long argument lists, and `MoveToEx` takes `LPPOINT` and `CreateFontIndirectA` takes `const LOGFONTA*`. These are the easy ones to transcribe wrongly. A mismatch there would produce a hook whose signature differs from the real GDI function and only fails at run time. The `#undef` goes away with the macro. `RoutineCount` and the `static_assert` against `forwardTo` stay as they are, since the number of rows doesn't change.

In the same pass, the other instrument files get their naming tidied. `LabelPictures` becomes lower-case `labelPictures` to match other functions. The free `engineCount(HostValues&)` becomes `engineCountOf` so it no longer shares a name with the `host.engineCount()` member it wraps. Those renames need every call site updated. The ones I'm touching are `pageLabel`, `engineValue`, `columnHalfState` and `pageLampState`. I should search for any remaining callers before building.

A test should pin down that `routines` still has the same count, and that each index holds the same name string in the same order, TextOutA first, then SetPixel through Ellipse. Each entry's record pointer should also be distinct and non-null. A round trip of recording and replaying a couple of calls, say `Rectangle` and `BitBlt`, should reproduce the same call arguments. That would catch a transposed type in the hand-written lists.